The command-line chart test no longer builds: the chart, display and report sources now sit under a core/ directory, but the test still includes them by their old paths, along with a relative path to the small in-memory file system helper. The test should build against the new layout. At the same time, a few of its cases pin behaviour the command line should no longer be held to: the exact startup defaults copied from the window, a leading-zero day, a blank name and a "1-2" zone hour. The suite should then pass against the tool as it now stands.

The test for the chart command line drives the tool through Run and parses the result with Json. It includes computation_run.h, interpretation_texts.h, report_builder.h and rtf_writer.h as "chart/…", "display/…" and "report/…". It also reaches the small file system helper with "../report/small_file_system.h". Once those directories live under core/, every one of these includes fails to resolve. The fuzz targets and the other test harnesses have the same problem, with includes such as "base/calendar.h" and "dasha/dasha.h".

The fix is to spell each path from the new root: "core/chart/computation_run.h", "core/display/interpretation_texts.h", "core/report/…", and "../core/report/small_file_system.h" for the relative one. I could add the old subdirectories to the include path so the short names keep working. That would hide where the code lives and would not match what the other targets are switching to, so I'll write the full paths everywhere. The relative include stays relative, with the core segment added. Where a file keeps its includes sorted, as in the RTF fuzz target, the renamed header moves to its sorted place.

The second part concerns the test's contents. defaultsAsTheWindowStarts asserts that a bare --json run reproduces the window's starting form field by field: the name "S K", 18 August 1981 at 23:30, zone +5:30, longitude 80 east, latitude 23 north, no DST. Tying the command line to a GUI's initial values makes any later change to those values look like a command-line regression. That is probably not a contract worth keeping here, so I'll drop the slot declaration and its body together.

In exitCodes_data I'll remove three rows. "--day 05" expected a usage exit of 64, as if a leading zero were not a list entry. "--name" with only spaces expected exit 2 with "Please Enter Name", focused on txtName. "--zone-hour 1-2" expected "Please Enter Value Between 0 And 12 in the Zone Hour" on txtZoneHour. These rows probably pin how the form used to parse or refuse those inputs, and the tool's handling there is no longer meant to be fixed by this test. I need to look at how the argument parsing treats them now before I settle on what, if anything, replaces them. The neighbouring rows stay: an unknown option, a missing value, an unlisted month, a year or seconds out of range, and the "--zone-hour=-14" case with the same zone-hour message.

Edge cases follow from the removals. The "zone -14" row still exercises the zone-hour range message and its txtZoneHour focus, so that message and focus are still covered after the "1-2" row goes. The ordering row, where zone hour is checked before latitude, also keeps the zone-hour focus covered. Nothing is left behind that still names the deleted slot, since the slot list and the definition go together.

For verification, the test target must compile and link against the moved headers, and every remaining exitCodes row must still match its exit code, message and focus. valueTakenAsItStands, jsonMatchesTheRun and reportIsWhatSaveWrites must pass unchanged. The fuzz targets and the batch and precise-chart tests need their includes checked the same way, so that the whole tree builds from the new layout.